Several power-cut tests each repeat the same setup. Each one creates a forgetfs folder, skips if forgetfs is unavailable, points the user's Startup folder at a "StartUp" folder inside it, and asserts the redirect is ready. I want this done once in the startup test support header, so the tests cannot drift apart.

Today four tests are set up the same way: the restore test in FolderStartupMgrPower, the take-over fault test, and the two agent command tests. Each builds a ForgettingFolder and checks Unavailable() to skip. It then forms disk.Path() + "StartUp", opens a StartupFolderScope on that path, and asserts its Ready(). I am putting this into a helper class in the test support header, next to StartupFolderScope. The class owns the ForgettingFolder and an optional StartupFolderScope. It exposes Unavailable(), Ready(), Folder() and PowerCut(). The folder_ member is declared after disk_, so it can be initialised from disk_.Path(). The scope is created only when forgetfs is available, so nothing is redirected on a host that lacks it. If Ready() is called without a scope, it fails with the Unavailable text instead of dereferencing an empty optional.

The header now includes ForgettingFolder.h, so the test files can drop that include. The agent command test file still needs a look, because it seems to want AppPaths.h, which it got indirectly before. In each test, Folder() returns a reference, and it lives as long as the helper does. PowerCut() is const, and it forwards to disk_.PowerCut(), which must also be callable as const. A test should cover two cases: that GetStpDesc(9).Path matches Folder() while the helper lives, and that the tests still skip cleanly when forgetfs is missing.